Defined sites resolve the addresses they follow (the fetch address of each step and the final value) with their own private copy of the relative-address logic, separate from the one used for search result rows and next pages. Both should resolve addresses one way, so they cannot drift apart.

Today `DefinedSite` has a static `againstBase` helper. It returns the address as is when it is empty or already passes `isWebAddress`. Otherwise it calls `resolveAddress` and falls back to the raw address when that comes back empty. The search reading code has its own `absolute` function, kept in an anonymous namespace. That function returns early on an empty base, checks for an `http://` or `https://` prefix in lowercase, and joins host-relative and scheme-relative references directly before falling back to full resolution. So the same idea is coded twice, with slightly different early checks.

I will rename `absolute` to `absoluteAgainst`, move it out of the anonymous namespace, declare it in the header with a comment, and point the row, thumbnail and next-page callers at it. Then I will delete `againstBase` and call `absoluteAgainst` from `DefinedSite` for both the fetch template and the returned value. The scheme check probably differs in case handling from `isWebAddress`, and this still needs a look. Tests should pin down a relative fetch template, a relative final value, `//host` references, an empty base, and an address that is already absolute, including uppercase schemes.